When a Lua script passes a bad argument to TavoBox2dRect, the error message names the function as '?' instead of TavoBox2dRect. For example: "bad argument #4 to '?'". Script authors should see the real function name so they can tell which call failed.

Today, a zero-width dynamic box gives "bad argument #4 to '?' (a dynamic body needs a half-width of at least 1)". The test case "a zero-width box in another world" in WhatCallbacksMayDoInsideTheStep pins down exactly that string. The check and its text are fine. The problem is that Lua cannot work out a name for the C function when it raises the argument error, probably because the function is called through pcall as a global and the error path does not learn its name. The likely fix is to give the error the name TavoBox2dRect explicitly, rather than leaving it to Lua's guessing.

A narrow fix would cover only this one message. Any other argument checks in the Box2D bindings probably share the same path and would benefit too, but that still needs a look. I will update the expected string so the test requires 'TavoBox2dRect' in the message. Other tests that expect '?' may also need updating.